Each GUI test fixture for the panels (text/report, hex, HTML view, HTML panel) repeats the same suite setup. It initializes the application, creates a temp folder, builds and shows one host form with a caption and size, and then tears both down. It also redeclares the static folder and form pointers. Helpers such as the BMP builder, file reading, mouse clicks and Ctrl-key presses are copied from file to file. I want this shared suite scaffolding kept in one place so every panel test states only what sets it apart.

Right now ReportTest derives from ::testing::Test. Its SetUpTestSuite calls tk::Application().Initialize(), news a TempFolder, fills a tk::TForm::Params with caption "velmora" at 760 by 420, constructs the form and shows it. TearDownTestSuite deletes both and nulls them. The static TempFolder* folder and tk::TForm* form are declared in the class and defined at namespace scope. The hex, HTML view and HTML panel fixtures copy the same block and differ only in caption, size, and whether the form is brought to the foreground. The hex fixture's comment gives the reason for a single suite-wide form: destroying a shown form costs seconds under Wine.

I'm adding a PanelHost base in a support header. It owns the static form and folder and provides OpenHost, which takes caption, width, height and an optional foreground flag, plus CloseHost. ReportTest then becomes two one-line suite hooks, and its SetUp keeps using form as a parent through the inherited member. I prefer this to a free helper returning a struct because the existing code already refers to bare form and folder everywhere. Inheriting those names keeps test bodies unchanged. The mouse, BMP and key helpers move to a separate shared header for the HTML suites. ScriptedDialogs gains a Texts(kind) filter so the hex test's Messages() can shrink.

One edge case is the standalone TEST in this file. It uses TempFolder directly for a fresh app directory, and once the using-declaration goes it must be spelled testing_support::TempFolder. It probably still reaches the type through panel_host.h's includes, which needs a check. Behaviour should not change. The existing tests passing unchanged, with each suite's caption and size preserved, is what pins it.